When a download run fails while other block requests are still out (for example, block 0 fails its digest check while block 1's request is in flight), the worker can still emit progress after it has reported its result. Listeners should see the result as the last event.

Right now `finish` runs the stream after-hook and then emits `resultSignal`. `handleProgress` takes `m_stateMutex` and drops a report only when it isn't a Download report, when the frame is aborted, or when the index is past `m_blockProgress`. A failure such as `BlockHashMismatch` doesn't abort the frame. So a request for another block that was already sent can still call back into `handleProgress` afterward and fire `progressSignal` after the result. Cancelling every in-flight request wouldn't be enough, because the transport may still hold the callback and invoke it later.

I'll add a flag, `m_resultReported`, guarded by `m_stateMutex`. `finish` sets it under the lock just before emitting the result, and `handleProgress` returns early when it is set. A progress report that already holds the lock finishes first. Any report that arrives later is dropped. The flag needs declaring in the header next to `m_totalSize`.

For the test, the transport's `get` is wrapped to capture the progress callback for each block. Block 0's body is corrupted and block 1 is held. After the run ends with `BlockHashMismatch`, the test invokes block 1's callback and asserts that the last event is "result" and that it appears exactly once.